The data-set test files each define their own fake message service and fake layout store, and they name the SQL helper differently. In the same family of tests the helper is called ejecutar, ejecutarSql or insertar. The message fakes record in different ways: one records yes/no questions and keeps a canned answer, another keeps only the messages shown. Every new test copies or reinvents these pieces. I want these suites to use one shared set of English-named test doubles and helpers, so the files read alike and a change to a fake is made once.

Today this commands test declares a local FakeMessages that derives from MessageService. It swallows showMessage and showError. It answers askYesNo with a bool field respuesta and appends each question to a preguntas list. The export test next to it declares its own RecordedMessages, which keeps shown messages but has no notion of questions. The layout store used in the fixture is FakeLayoutStore, with Spanish fields grabados and filas. SQL setup goes through ejecutar here, and through ejecutarSql and insertar in the form-related fixture. So there is no problem in behaviour. The cost is duplication and three naming styles for the same helpers.

The cause is that each suite grew its doubles in place. The way out is a shared header, support/RecordedMessages.h, that holds one RecordedMessages type for every suite. It has to cover the union of what the suites use. That means shown for displayed text, plus questions and answer for askYesNo. The questions list replaces preguntas, and answer replaces respuesta. answer has to default to false, because the Eliminar test relies on the first prompt being answered No before it sets the answer to true. I prefer one fuller type over keeping FakeMessages and adding another shared class. Two message fakes with overlapping fields would bring the drift right back.

The layout store goes the same way. FakeLayoutStore becomes MemoryLayoutStore, with saved in place of grabados and rows in place of filas. The name says what it is, an in-memory store. It is used both as a fixture member and through std::make_unique when the TFrmMostrarConjuntoDato window is built. The SQL helper becomes execute, and insertar becomes insertRow, in whatever fixture base provides them. That is probably CentralFixture and FormFixture, or a common parent of the two. Their definitions still need a look so I rename them there and not by shadowing. The form test's Vista can lean on a shared FakeFormView for the no-op overrides and for message capture. It then only overrides setPropiedad to track Text.

Beyond this file, other code has to change too. The export test must drop its local RecordedMessages and include the shared header. Otherwise the names collide inside the same namespace. The controller test moves to MemoryLayoutStore and its new fields. Every remaining call site of the old helper names has to be updated. Any file I miss will fail to compile, which is a useful check. The fixture's own helpers here, such as permitir, definir, crear and estados, keep their Spanish names, because they are domain-specific to this suite.

On edge cases: the shared RecordedMessages now records showMessage and showError into shown. This suite never asserted on those, so recording them is harmless. The test that checks that a data set with no table opens nothing still expects questions to be empty. The Eliminar test still expects exactly one question text, and the counters move from antes plus one to antes plus two. The test that a layout is saved first compares saved.size() before and after. So MemoryLayoutStore must append on every save and must not overwrite.

No new test is needed, because this is a rename and a consolidation. The existing assertions pin the behaviour. They check the default No answer, the recorded question text, one saved layout per action, and stored rows that survive close when nothing was loaded. If all three suites pass unchanged apart from the names, the shared doubles match what the local ones did.